The staff attendance-card window builds its whole print panel by hand: front and back print and design buttons, the "print barcode on back" tick box, the back-of-card text box that loads from and saves to the school's centre record, and the card job setup. The students' card window is its twin and probably repeats all of it. Two copies drift apart, and every fix has to be made twice. I want both windows to share one panel that behaves identically. Nothing should change for users: same buttons and captions, same admin-only editing, same saved back text.

Today the constructor of TFrmAnsIoaPersonPrintKart reads CenterId from LoginContext and lays out two group boxes in ClientPanel. The front box has print and "edit..." buttons. The back box has cbBarcode (ticked by default), a label, edBackText and its own two buttons. Only when LoginContext().IsAdmin == 1 are the design buttons enabled. The four buttons call PrintCards with "IOPrsKart" or "IOPrsKartBack" and output 0 or 1. FormShow reads xDesc2 from Ans_Center for the centre into edBackText under a QSignalBlocker. saveBackText writes it back on every textEdited. PrintCards fills a TAttendanceCardJob with the template, the photo folder "pPrsImage", the barcode flag, the centre and ownQuery(). It then calls RunAttendanceCards, mapping output 0 to Preview, 1 to Design and anything else to Pdf.

None of that is specific to staff except the two template names and the photo folder. The header calls this window the twin of the students' one, so the same block very likely sits there with other names. That duplication is what I'm removing.

I'll move the panel into a TAttendanceCardPanel widget. Its constructor takes the parent and the front and back template names. It owns the buttons, the barcode tick, the back text, the centre id, the admin rule and the save-on-edit behaviour. It offers loadBackText() for FormShow and a print() that builds the job and runs it. Button clicks come back through a printRequested(templateName, output) signal instead of calling the window directly. I want that indirection because PrintCards in the window does more than print. When nothing is ticked it may run PrintSelectionQuery behind a busy box first, and that logic belongs to the list window, not the panel. So the panel asks, the window prepares ownQuery(), and the panel's print() does the job. The photo folder is passed per call, which keeps "pPrsImage" in the window.

The alternative the code suggests is to push all this up into TFrmListPrs. But not every list window prints cards, and a base class that grows optional widgets is worse than a panel the two card windows can each embed. A free helper function that builds the layout would share the layout but still leave the signal wiring and the SQL duplicated.

I keep cbBarcode and edBackText as public members of the window, aliased to the panel's widgets, because tests or other code probably reach them by those names. The btnPrint*/btnDesign* members and CenterId go away. Anything that referenced them, and the students' window, still needs a look. The header swaps the QPushButton forward declaration for the panel's and drops saveBackText.

Edge cases to keep intact: loading the back text must not write it straight back, and the output mapping must stay 0 Preview, 1 Design, otherwise Pdf. The design buttons must stay disabled for non-admins, and the barcode tick must still start checked.

A test should pin down several things. Calling PrintCards with the Pdf output and a file still produces a PDF for the ticked members. The barcode tick still reaches the job. Editing edBackText updates xDesc2 for the centre, and FormShow loads it back. The design buttons follow IsAdmin. Clicking each button asks for the right template and output.